Counting records in the library database gives 0 both when there really are none and when the count could not be made at all: the database is not open, the filter predicate does not parse, the entity is unknown, or a key is not in the model. Callers cannot tell an empty result from a failure, so a display can wrongly show "nothing" when the truth is "unknown". I want a count that says whether it succeeded and, if not, why, so a caller can keep what it showed before. The reason should still be logged as well.

Today `DataBaseEngine::countByObject` returns a bare `quint64`. It asks `contextOrMain` for a target context and `requestFor` for a fetch request. If either is missing, it returns 0. If `countForFetchRequest` returns a negative count, it logs the error and also returns 0. The header comment says so directly: "0 with a logged reason when the count cannot be made." The reason reaches the log but never the caller, and that is the whole problem. A caller that refreshes a counter gets 0 and has no way to know it should keep the old value.

I will return a small value type, `RecordCount`, holding `value` and `error`, with `ok()` true when `error` is empty. It sits next to `RecordFilter`, which already pairs a predicate with an error string, so the shape will feel familiar. I considered a `std::optional<quint64>` plus logging, but that drops the reason, and the tests and callers will want to show or check it. An out-parameter `QString *` is another option, but it is clumsy at every call site and easy to ignore. A struct forces each caller to write `.value` or check `ok()`.

Each failure path needs its own reason. With no target, I use a fixed message saying the database is not open. For a bad filter, `requestFor` already logs `filter.error`; I will give it an optional `QString *error` out-parameter so it can hand that string back, and leave its other callers untouched. When the count itself fails, I pass through the store's error, with a fallback message if that string is empty, so that `ok()` can never be true for a failure. I also reorder the code so the target is checked before building the request. That way a closed database reports itself rather than a predicate problem. It only changes which reason wins when both fail, and that the bad predicate then goes unlogged.

Success returns the count with an empty error. One edge case: an unknown entity or unknown key must come back as a failure with a non-empty error, not as a clean 0. I expect `countForFetchRequest` to report these as a negative count with an error, but that still needs checking against the store code.

Every caller has to change. In the tests, plain comparisons become `.value`: the bad-store test, the save test, the `PurgeTest::count` helper, the favourite purge check, and the tag, author and insert tests in the other suite. The production callers of `countByObject` also need a look, so that where a failed count should keep a prior value, they actually do.

For the tests, I will rewrite `CountsAndFetchesThatCannotBeMadeGiveNothing` so it pins down the distinction. A real count of two tags is `ok()` with value 2. A valid predicate that matches nothing (`name == 'z'`) is `ok()` with value 0. Then a table of failing cases — an unknown entity, an unparsable predicate, and an unknown key — each must come back not `ok()` with a non-empty error. I will print the predicate in the assertion message so a failure shows which case broke. The fetch checks at the end of that test stay as they are.